Non-blocking receive on a CAN device is too slow for polling loops that call it at high rates. Even when no other receive is waiting, every call goes through the full hooked receive path. That path costs time and allocates per-thread bookkeeping. Polling should cost little when the receive turn is free, and behaviour should be unchanged when it is not.

Today try_receive with no wait funnels into receive() with hooks, a deadline callback and the ReceiveTurn machinery. ReceiveTurn tracks the devices this thread is receiving on in a thread_local std::vector. It searches that vector with std::find on construction and erases from it on destruction. From Python, try_receive builds a ReceiveCaller on every call. I want a short path. If the device is usable, this thread is not already receiving on it, and the turn's mutex can be taken with try_lock without waiting, it takes a frame straight from the queue under that lock. If the device is not usable it returns that error; otherwise it returns empty, so the caller falls back to try_receive(hooks), which still handles contention and nesting, such as a signal handler receiving inside an interrupted receive.

To keep the turn itself cheap, I replace the vector with an intrusive stack. A thread_local plain pointer to the innermost turn, where each turn links to its outer one, avoids a thread_local with a constructor. Nesting is found by walking the links. Destruction restores the outer pointer, which relies on turns being stack-scoped.

The Python binding must run pending signal handlers before taking a frame. A handler that raises then leaves the frame queued.

Tests should pin down:
- a queued frame is returned through the fast path;
- empty is returned when another thread holds the turn;
- empty is returned on a nested receive of the same device;
- the usable() error passes through;
- after a raising signal handler, the frame is still there.